When a page is generated without an explicit section list, the sections always come out in plain number order, and the per-section "Position" values stored in the settings are ignored. Sections should follow those stored positions, with a fixed fallback order when no positions are set, so user ordering is respected.

Today defaultOrder emits 28, 1 and 16 first, then 2 to 39 by number (skipping 11, 16, 17, 20 and 28), then 17 last. Nothing reads the (n,"Position") settings, so any ordering stored there is lost. I want one ordering helper that takes a position lookup. storedOrder feeds it Settings_Get_Integer(n, "Position"), and defaultOrder feeds it zero for every section, so the two cannot drift apart. Each key is p + 60 for a position from 1 to 199, and 200 for any other non-zero value, including negatives. With no position (0) the key is 0, except section 32, which gets 21. A std::stable_sort keeps equal keys in number order. This moves 32 after the other unpositioned sections, so defaultOrder's output changes on purpose. I also move standard() out of this file next to the sections, so the registry needs only the Settings header.

Tests should pin down the new default order with 32 placed last before 17. They should also check that positions 1 and 199 map in order, that 0, 200 and negative values fall where expected, and that equal keys keep number order. Finally, 11 and 20 must never appear, and 28, 1, 16 must stay first with 17 last. Callers of defaultOrder that expect the old sequence probably need a look.